The signal-spy hooks that record thread hand-overs are themselves creating ordering between threads. Every signal and slot reads the chained QtTest callback set with acquire semantics, and registration stores it with release. Under a race checker, that gives threads a happens-before edge the application never provided, so a real missing hand-over can go unreported. The hooks should pass calls through to QtTest's -vs callbacks as they do now, but add no synchronization of their own, so that only explicit hand-overs order threads.

Our hooks, signalBegins, signalEnds, slotBegins and slotEnds, stay installed for the whole run. QtTest installs its own spy for -vs and removes it at the end of QTest::qExec, so we keep its set in the atomic chained and forward each callback to it. Today qt_register_signal_spy_callbacks stores with memory_order_release and every hook loads with memory_order_acquire. Because the hooks run on every signal and slot on every thread, each load synchronizes with the last registration store. A checker then sees ordering that comes from our instrumentation, not from the code under test, and that is exactly what can hide a missing announceHandOver.

The pointer only needs atomicity, not ordering. The set it points to is static, so a relaxed load still reads a valid set or null. I considered whether anything relies on the acquire, and it seems something does. In MessageDialogUtil::deliver, a QMetaObject::invokeMethod posted call has no sender, so signalBegins never announces a hand-over for it. That path was probably only ordered by accident through these loads. It needs an explicit announceHandOver(this) before the invoke, and other posted calls probably need a look for the same gap. The comment on chained should also say why relaxed is deliberate, so nobody later puts back the acquire.

A test should check two things. First, a cross-thread posted call with no announced hand-over is flagged by the checker. Second, the same call with the announcement is accepted. It should also confirm that running with -vs still forwards all four callbacks to QtTest's set while it is registered, and that forwarding stops once a null is stored at the end of qExec.